The simulated measuring machine controller accepts commands with absurd values without complaint. Huge or tiny distances, stylus radii, deflections and settings are taken as given, moves to targets far past any real travel are followed, and very fine pacing is allowed on passes and tracks. A careless or garbled command can leave the machine's position non-finite or make it grind through millions of points. The controller should refuse values beyond the physical machine with a clear "out of range" status. It should answer any text, however malformed, with a status, and it should never crash, stall or leave its position unusable.

Right now `Setting` only rejects negative values, zeros for PR, SD and KS, and KD or K1 above 2.0. So a PR of 1e308, or an SD or triple setting of any size, is stored as is. `Move` for AM and CW writes `position_` from the requested point plus the probe radius, or from the circle's centre and radius, and nothing checks those for finiteness or size. One overflowing input therefore leaves an infinite or NaN position behind for every later command. Pacing is capped by `kMaxPassPoints` at 2.0e7. Tracks are already bounded in length by `kMaxTrack`, but I see no cap on the number of steps.

I want limits that match a real machine, not just a finiteness check. Checking only for NaN would still let 1e300 through and produce nonsense later. So I give each setting a physical maximum: a stylus up to 100 mm, deflections up to 2 mm, distances up to 1000 mm, and triple settings at most 1000 after the unit factor. I add a `WithinTravel` test on |coord| ≤ 1e5 mm, which also requires every coordinate to be finite, and apply it to AM targets and to CW centres, end points and radii. I lower the pass point cap to 5e6. Tracks get a step budget with a minimum step, so the work per command stays bounded. The remaining move paths after the prefixed-coordinate parse probably need the same travel check, and I still need to look at them.

The test should throw thousands of random command texts at a default-scene controller. These mix every mnemonic with words, extreme numbers like 1e308, nan and inf, and prefixed coordinates. After each one, the returned status must equal `Common().s0`, any non-OK status must carry a message, and `Position()` must stay finite. A fixed seed keeps the test reproducible, and the loop finishing at all shows that nothing hangs.